Every place in the project manager that writes to the application log first checks that the global `Log` pointer is set, and silently drops the message when it is not. Resource loading, package item validation, project saving and new-project creation do the same. The guards are scattered and easy to forget. When one is missing, a null log crashes the program. Where a guard sits inside a larger condition, it muddies the real logic. Logging from these call sites should always work without each caller guarding it, and the existing messages, levels and indents should stay unchanged.

Today every log call in this file is written as `if (Log) Log->Add(...)` or `if (Log) Log->AddFmt(...)`, and the `Done()` calls are guarded the same way. The local `Warn` helper carries the same guard. The end of `LoadPackages` wraps a two-statement block in `if (Log) { ... }` so that the summary line and `Done()` both sit behind it. Every caller has to repeat this null check. Forgetting it means a null dereference. Remembering it means a bare pointer-existence test sits beside every message.

I am going to route all these calls through an accessor, `Logger()`, that always hands back a usable logger object. That moves the "is there a log?" question to a single place. It is probably backed by some fallback sink when no real log is installed, and I still need to look at how the accessor is defined. The alternative the code suggests is to keep the global pointer and add more `if (Log)` guards, or wrap them in a macro. That keeps the scattering and doesn't help code that forgets the guard. One accessor returning a reference is simpler and lets the call sites read as plain statements.

The conversion is mechanical, but a few places need care. In `SaveProject`, the expression `!BackupFile(fileName_) && Log` has to become just `if (!BackupFile(fileName_))`. `BackupFile` must still run whether or not logging is present, and it does, because it is evaluated first either way. In `NewProject`, `log && Log` reduces to `log`, so the caller's `log` flag still decides whether "Creating new project." and its matching `Done()` are written. In `LoadPackages`, dropping the braces means the detail line and `Done()` become two unconditional statements. I'll keep the `std::to_string` arguments exactly as they are.

The `liOpen` and `liClose` pairing matters. `OpenProject` logs with `liOpen` and then either closes with `liClose` on the XML error path or calls `Done()` on success. `LoadPackages` opens with `liOpen` and ends with `Done()`. Before, all of these were skipped together when there was no log. Now they always reach the logger. That is fine as long as the fallback logger tolerates open/close indents and `Done()` without a real sink. I should also make sure that nested openings, such as `NewProject` being called from `OpenProject` with `log` false, still balance. Nothing in that nesting changes.

Other files get the same treatment. The resource manager's `LogLine` helpers and the name-repair message in `TPackageItem::ValidateLoaded` drop their guards. Afterwards I should search for any remaining direct uses of `Log->` so the accessor is the single path. I should also check whether anything still assigns or tests `Log` directly, such as startup or shutdown code.

For tests, I want to pin down a few things. Opening a project, loading packages with a missing package, saving with auto-backup on, and creating a new project should all run without crashing when no real log is installed. With a capturing logger in place, the same flows should produce the same messages, levels and indent markers as before. That includes the "%1 of %2 packages loaded." summary followed by `Done()`. A `NewProject` call with `log` false should emit neither its opening line nor its `Done()`.